When a recording is cut short by power loss, a killed process or a full disk, the AVI or Windows Media file is left with sizes, frame counts and indexes that were never filled in. Many players then refuse the file, and the inspect tool can only report what is broken. We want a way to repair such a recording in place so that it plays again. The repair should rebuild the bookkeeping from what is really on disk and leave out a partly written last frame. It should refuse files that are not our recordings. It should never leave a half-rewritten file behind if it fails.

Today the inspect code can already walk an AVI. Its AviReader pairs video chunks with the timing chunks after them. On the ASF side, a private ReadFileProperties digs the file size, packet count and packet size out of the File Properties object. Both serve reporting only, and both sit in an anonymous namespace, so nothing else can reuse them. I want repair functions, RepairAvi and RepairWindowsMedia, that rebuild a file from the same facts. So I am exposing what they need in this header. AviFrame and ReadAviFrames give the whole frame pairs. ReadAviFrames runs the reader with throwaway output and returns only pairs where both chunks exist, which drops a torn last frame. AsfFileProperties gets a headerBytes field because the data object starts right after the header. The reader now also checks the header GUID, so a foreign file comes back with found false instead of being parsed by accident.

The ASF packet size moves into the recorder class as kAsfPacketBytes, which probably lets repair and recorder agree on it. That still needs a look.

For writing, I don't patch in place, because a crash mid-repair would make things worse. ReplacementFile creates a temp file beside the target, on the same file system so the rename is atomic, and copies the target's permissions. Its destructor deletes the temp file unless Commit has flushed it and renamed it over the original. It cannot be copied, so only one owner can clean up. Tests should cover a truncated AVI that has an odd trailing chunk, an ASF file with zero size and packet count, a file that is not ASF being rejected, and the original staying untouched when Commit is never reached.